The tracker only reports a beat after it has happened, so a host cannot schedule anything ahead of time. I want the beat-predicting stages to expose their next expected beat, with its interval and tempo. Then announced beats can be emitted ahead of time, and withdrawn if they do not come.

PredictStage and MeterStage both run a BeatPredictor internally and already know where they expect the next beat. The base class's prediction() hook returns nothing unless a stage overrides it, so TrackingCore::predicted() can't get that guess out. I'm overriding prediction() in both stages. PredictStage reads predictor.expectedBeat() and predictor.beatInterval(). It leaves tempo unset so the core derives it as 60 over the interval span. MeterStage goes through meter.expectedBeat(). It uses the meter's fractional period instead. It rounds the period with llround for intervalFrames and computes tempo directly as 60/(period·frameSeconds), so the reported bpm keeps the precision that rounding would lose.

For edge cases, expectedBeat() returns -1 when no beat is expected, and I map that to nullopt. In MeterStage I also reject a period that is not positive (it is 0 before any beat), written as !(period > 0) so NaN fails too. That avoids dividing by zero.

Tests should pin down two things. Both stages return nothing before the first beat and during silence. MeterStage's tempo should match the period's bpm rather than the rounded interval's.